The framework tests and the scene-graph tests each keep their own copy of the hand-driven millisecond clock. The framework tests pull theirs from a local header, and the scene-graph helpers carry a near-copy that installs the clock source and resets the task clock's pause, freeze and halted time before and after each test. Two copies can quietly drift apart in how they reset state. I want one fake clock that both suites share, with identical set-up and tear-down. Scene-graph tests still need their module started before the clock goes in, and every existing test should keep passing unchanged in behaviour.

The framework test files include "fakeclock.h" and construct fwtest::FakeClock, sometimes with a start time such as 250, 500 or 1000. They then move time by assigning to its now member, as the utilities test does with clock.now = 140. The scene-graph helper header defines its own sgtest::FakeClock. In its constructor it starts the scene-graph module, points platform::SetMillisecsSource at its now field, and calls kestrum::framework::InitTaskManagerUnit. In its destructor it resets the task manager unit again and clears the millisecond source, and it deletes copying. The framework copy probably does much the same minus the scene-graph start, but I'll check it before I retire it.

I plan to move the clock into the shared support area next to support/testsupport.h, as testsupport::FakeClock in support/fakeclock.h. The screen tests already include support/testsupport.h, so that directory is already on the include path for the framework tests. The scene-graph tests need a check that they can reach it too. Once that works, every framework test only has to change its include and the namespace on the type. Constructor arguments and the now member keep the same shape, so no test body needs to change beyond the type name.

The scene-graph side is the awkward part. Its clock must call sg::InitScenegraphModule before the millisecond source is installed and the task unit is reset. That ordering lived inside the old constructor. I could give the shared clock a hook or a callback for extra start-up work, but that pushes a scene-graph concern into code the framework suite uses. I'd rather keep sgtest::FakeClock as a thin type that derives privately from a small ScenegraphStarted base, whose constructor starts the module, and publicly from testsupport::FakeClock. Bases are built in declaration order, so ScenegraphStarted runs first, as the comment will say. Destruction goes the other way, so the shared clock's tear-down runs first, and the empty base has nothing to undo. Existing scene-graph tests keep writing sgtest::FakeClock clock(start). Because the shared clock is a public base, they also keep reading and writing now.

There are edge cases I need to keep. Reset has to happen on both construction and destruction, so a paused or frozen clock from one test never leaks into the next. The default start of zero has to stay, because several fixtures construct the clock with no argument as a member. Copying should stay deleted so two instances can't fight over the single millisecond source. The scene-graph header no longer needs taskmanager.h or platform/clock.h directly once the shared header brings them in. After the move, the old framework fakeclock.h should go, and any build listing that names it needs a look.

The existing tests already pin down what matters. TaskClock tests check that TaskTime starts at the given value, and that pause and freeze never run time backwards. FrameworkModule expects TaskTime to equal 250 right after construction. DeltaTimer expects LastMs to equal 1000. Scene-graph tests depend on the module being started first. If all of these pass with the shared clock, the behaviour is unchanged.